The command-line tool is too noisy on stderr. Every run prints per-file progress lines such as each output path and which PNG backend was used, even though most users only want the closing totals line. A mistyped option dumps the whole usage text instead of just saying what was wrong. A bad --quality value does not state the accepted range. Ctrl-C ends the run silently. Wanted: a quiet default that shows only the totals, with the detailed log behind -v. A usage error should give the error plus one line pointing at pressel-cli --help. An out-of-range quality should name the 0–100 range, and an interrupt should print a short note before exiting.

Right now the tests lean on the CLI logging freely to stderr. The single-JPEG JSON test, the parallel-run interrupt test, the metadata test that looks for "PNG backend: pngquant", and the timestamp test all read stderr or expect lines like "output: <path>" without asking for them. The usage-error case checks that stderr contains "pressel-cli [--json] [", which is part of the full usage synopsis. So the current contract is chatty by default and prints the whole usage on any bad argument. That is what I want to change.

The cause is a single verbosity level. Progress and diagnostics share the same stream and the same default as the summary. Someone running the tool interactively or from a script gets a wall of lines they did not ask for. The per-file detail is still worth having for debugging, so I am gating it behind -v rather than removing it. I prefer an opt-in flag to keeping the output and adding a quiet flag, because the quiet case is the common one. The summary test already checks that the second-to-last line starts with the totals ("Files: 2 · saved " or "2 个文件 · 节省 "). Without -v that should now be the only line, so I will assert that the log has exactly one newline.

Every existing test that depends on the detailed lines needs -v added. That covers the JPEG JSON run, the parallel interrupt run (it waits for "output: …done-1.jpg" on stderr), the metadata run that checks the PNG backend line, and the multi-file options run. If any of these are missed, they will fail or hang until a timeout. The interrupt test is the worst case, because it polls stderr for up to 60 seconds.

For usage errors, the wanted shape is exactly two lines once trimmed. The first is the error, which still starts with "pressel-cli: " and names the offending option. The second points at "pressel-cli --help". I will assert the line count and the content of that last line rather than the exact text, so the wording can change. For a bad --quality value, the first line must contain "0 到 100". I guard that check with sources.value(0) so that cases with no arguments do not index out of range. The string is Chinese, so this test probably runs under a Chinese locale; I need to confirm which locale the error-case runner sets before relying on it.

On SIGINT the process should still die by the signal: the test keeps expecting QProcess::CrashExit. Before that, though, it should write a closing note, and I expect stderr to end with "已中断\n". The CLI side probably has to catch the signal, print, then restore the default handler and re-raise, so the exit status and the partial JSON array on stdout stay as they are. The test then still sees exactly one row, for the last source. One subtlety is that the test has already drained stderr while waiting. So the assertion applies only to what arrives after the last read in that wait, and that tail has to end with the note.

Beyond the tests, the CLI itself needs the flag, the two-line usage error, the quality range message, the interrupt handler and the translations. The --help text should mention -v. The tests should pin down four things: quiet-by-default totals, -v restoring the detail, the two-line error shape, and the interrupt note combined with a crash exit and a valid partial JSON array.